Fitting a window to its beam leaves the beam over only part of the width. The distance scale can only be doubled or halved from whatever it was before, so the beam often ends well short of the right edge, and the axis ticks show awkward long numbers. Fit should lay the beam across the whole width with a short, readable scale. It should also be possible to tell when a load or diagram has become too small in its pane, so that edits can be refitted.

Today `ScaleFit::Fit` picks the distance scale by starting from `current.distance`. It doubles the scale until the beam's columns fit, then halves it while half still fits and stays at or above `SmallestDistanceStep`. So the result is always the old scale times a power of two. A fitted beam can fill anywhere from just over half the width to all of it, and the scale inherits whatever digits the starting scale had. The axis ticks every 50 columns then read as long numbers.

I want to compute the scale from the width instead. The exact step is length over columns minus one, which puts the beam's end on the last column. I round it up to three significant digits, using a small epsilon so values already at three digits are not bumped. Rounding up can still leave one column too many after truncation, so I add one unit of the third digit until `trunc(length/d)+1` is no more than the columns. The result never goes below `SmallestDistanceStep`. A non-positive length or fewer than two columns keeps the current scale.

I am also adding `ShortScale`, which snaps a value to its three-digit form when it differs only by rounding noise. It divides by an exact power of ten so that 0.04 stays the double 0.04. I am adding `Underfills` as well: it reports true when a non-zero extent takes less than a fifth of its half-pane. The view commands will use it to refit the force and moment scales after an edit.

Tests should pin down that `WidthScale` never overflows the columns and never goes below the floor. They should also check the fallbacks for zero length and too few columns, that `ShortScale` cleans up near-misses but leaves other values alone, and that zero extents never count as underfilling.